Several figure pages repeat the same steps by hand. Each sets GGX, GGY, YOKO, TATE, SIZE and CCC2, then calls DRAW_GRID, then turns grid coordinates into screen X(i), Y(i). The copies could drift apart and are tedious to read. The track page should use one shared way of laying out a frame and placing points in grid units.

Today open_track_page sets GGX, GGY, YOKO, TATE from the Frame, sets SIZE = 40 and CCC2 = 15, and calls DRAW_GRID. It then makes two passes over the points. The first stores each point's grid x and y in X(i), Y(i). The second rewrites them as GX0 + SIZE * X(i) and GY0 - SIZE * Y(i). figure_page and the sector and cylinder pages repeat the same frame setup and the same conversion. I am moving the frame setup and the per-point conversion into shared helpers next to DRAW_GRID, so every page goes through one definition.

Here the two passes collapse into one call per point with the raw x, y. Nothing reads the intermediate grid values in X(i) between the passes. GX0 and GY0 are fixed once the frame exists, so the result should be the same. The draw width stays 5, set after the frame as before. The index p.i is cast to float, because the helper takes the index as a float, like X_a.

The header comment should now describe the layout through the helpers. A test of the helpers should pin down three things. Frame setup draws nothing and leaves CCC2 = 15. The origin sits at the bottom left. Points convert with y pointing upwards, including fractional and negative grid values.